The public data members of the search session do not follow one naming style. Some are PascalCase, such as LinkTable, FixList, RootPath and ProcessableCount. Others are camelCase, such as fileList, fileEncoding, tableFull, search, processing, savedFromIndex, codePage and fileFingerprint. Callers in the search phases and the tests must remember which style each field uses.

I want all of these session fields in PascalCase. The related result and index structs should match. Behaviour must not change: resets, table-full reporting and per-file encoding handling should work exactly as before. The only difference should be that the names read consistently.

The session mixes two styles. AddRow and AddFix set tableFull when LinkTable or FixList reach kMaxLinkRows or kMaxFixes. PrepareText reads fileEncoding, or detects the encoding from the bytes when the index is past its end, and byte-swaps big-endian text. CacheReset reads search.CheckInternetUrls and clears savedFromIndex. Renaming these to PascalCase is mostly mechanical. The catch is that several new member names equal type names in the urlsmith namespace: FileList, FileEncoding and CodePage.

Inside the class, a member named FileList hides the type FileList. Declaring it with the unqualified type would change what the name means within the class scope, so the member declarations have to spell out urlsmith::FileList, urlsmith::FileEncoding and urlsmith::CodePage. The same applies to the PrepareText declaration in the header.

In the PrepareText body, unqualified FileEncoding now means the vector member. The local variable's type and the Utf16Be comparison therefore need urlsmith::FileEncoding. The return type written before SearchSession::PrepareText is looked up outside the class, so it can stay as it is. In the constructor's initializer list, FileList(style) names the member.

For savedFromIndex I avoid the same clash differently. Calling the member SavedFromIndex would shadow the struct, and CacheReset's reset with a fresh SavedFromIndex{} would then need qualification, as would every other use. Naming the member SavedFromLookup keeps the type name free. Its own fields become FirstByUrl and IndexedCount, and SearchResult's outcome becomes Outcome.

Everything that touches these members has to follow. That includes the search phases (PrepareSearch, FindRootPath, CountProcessableFiles, FindUnicodeFiles), the saved-from lookup, the fingerprint check at apply time, and the tests. Code outside the class, like the tests, can still say FileEncoding::Utf16Be, because there the name means the enum.

Tests should keep pinning behaviour rather than names. A completed run should report NothingFound, and an ESC poll should stop it. The detected Utf16Be encoding should land in the per-file vector, and CacheReset should honour CheckInternetUrls. It would also help to confirm that TableFull is set once a table is full and that RunReset clears it.